The Wine steps of a setup run can hold everything up for minutes. A stuck call waits two minutes, or five while building a prefix. A crashing call starts Wine's debugger and hangs there. At the end, the run waits on a wineserver that may belong to the user's other Wine programs. Missing Wine is only logged, and the installed programs then silently cannot run. Image builds and tests have no way to say "no Wine on purpose". Calls should be bounded, and the bound should be adjustable through NORVEL_WINE_TIMEOUT. WINE=none should skip the Wine steps cleanly. Clear failures with a fix are wanted for missing Wine and for missing 32-bit support, in Wine or in the prefix.

Today `Wine` is thin. `present()` answers whether there is a Wine and logs the reason the first time it is asked. `run` starts a call and throws only when Wine cannot be started at all. Calls get `kCallTimeout` of 120 seconds, or `kBootTimeout` of 300 seconds for the call that builds a new prefix. `finish` then waits up to `kServerTimeout` for the prefix's wineserver to go away. `cannotRun` looks at one program and only asks whether a 32-bit program meets a Wine without its 32-bit Unix side. `findWine` knows only the program, the server and a note.

Several problems come out of that. The limits are far too generous, and they cannot be changed. A crash does not end the call, because the override string leaves winedbg enabled, so the debugger waits instead. Waiting for the wineserver assumes the run owns it. If the user already has Wine programs open in that prefix, we wait on a server we did not start. A missing Wine is treated as "nothing to do", but the installed programs then cannot run at all. The user should hear that when the first Wine step comes up, with `kWineMissing`. Image builds and tests need the opposite: Wine left out deliberately, said once and not treated as an error. That is `WINE=none`, and it sets `leftOut` in the lookup.

I want one Wine session per run rather than a loose series of calls. Before the first call I start the prefix's wineserver with a short persistence, so a server orphaned by a killed setup program goes away by itself. If wineserver reports that another already serves the prefix, the session is `Theirs` and is never waited for or ended. If there is no wineserver beside the program, the session is `Without`. A session we started is `Ours`, and `finish` or the destructor ends it with `wineserver -k`, which is why the class becomes non-copyable. A call that times out, crashes, or is stopped because the program is ending puts the session in `Broken`. Every later `run` then throws instead of starting a process that would only pile onto a dead server. Raising the old limits or killing all Wine processes would be simpler, but it would either keep the long waits or harm the user's own programs.

The limits move into `WineTimeLimits`, read from NORVEL_WINE_TIMEOUT, and they default to 20 seconds per call and 60 for the boot. The setting must be whole seconds from 1 to 3600. Unset or empty means the defaults. Anything else also means the defaults, plus a note for the log. The boot call never gets less than the default boot limit, so a small setting cannot break prefix creation. The lookup also carries WINEARCH. That lets `cannotRun`, which now takes all the programs at once, catch two more cases: WINEARCH=win32 with a Wine that has only its 64-bit part, and an existing 64-bit prefix built without 32-bit support, where the message names the wineboot update.

`present()` becomes a const fact about the lookup, and the logging moves into `used()`, so every caller that relied on `present()` for logging needs a look. The regsvr32 runner now takes the whole `Command` and reports missing Wine and stuck or crashed calls as failures. `run` gains a `shown` name for failure reasons. The process layer gains a `Stopped` outcome for when the program is ending.

Tests should pin down the NORVEL_WINE_TIMEOUT parsing at its edges: empty, 0, 1, 3600, 3601 and non-digits. They should check that `WINE=none` sets `leftOut` without a `wine`. They should cover the boot-limit floor and `cannotRun` over a mixed list. They should check that a call after a timed-out one throws without being started, and that a session the run did not start is never killed.